When one playlist item ends and the next begins, there is an audible gap because the next file is only opened after the previous one has finished. Consecutive tracks, such as a live album, should follow each other seamlessly wherever the playback device can join them.

The engine drives playback through PlaybackRouteBase. AudioDeviceRoute wraps a MediaDevice and StreamingRoute wraps a StreamingControl. Each route has load, start, stop, release and seek, but nothing that tells the route what comes next while the current item plays. Only the route can pass that on to the device, so a lower layer that can pre-open the follower never hears about it. I am giving the base class no-op prepareNext(path) and cancelNext() defaults, so routes that cannot join keep behaving as they do now. The two concrete routes forward the calls to device_ and control_. Both MediaDevice and StreamingControl get matching virtuals that default to "cannot join".

The forwarders drop the bool that the device returns. A refused join then just means a normal stop-and-open at the end, and the route has nothing else to do. The real work sits in FileMediaDevice. It joins only decoded PCM sources, needs an exact length and a matching rate and channel count, and requires the current item to play to its end (playTo_ < 0). On the handoff, an open of the same path from the done() handler has to keep the follower playing rather than restarting it. The engine also needs a look so it calls prepareNext for the entry that entryAfterEnd picks and calls cancelNext when the selection or repeat mode changes. Tests should check that each route forwards both calls, that the base defaults do nothing, and that a mismatched format is refused.